In TSpComPort, the member that stores the auto-open setting is called settingsAutoOpen_. The name suggests it belongs to the port settings, but it does not live in settings_. Rename it to match the AutoOpen/setAutoOpen accessors, with no change in behaviour.

TSpComPort keeps a plain bool, settingsAutoOpen_, initialised to false. AutoOpen() returns it, setAutoOpen() assigns it, and Loaded() checks it to choose between calling Open() and calling RebuildCommState(). The prefix hints that it is part of TSpPortSettings. It is actually a sibling of settings_, next to comNumber_ and the buffer sizes. That misleads anyone reading the class, and anyone looking for where auto-open is persisted. Moving the flag into settings_ would be the other option, but that changes the settings type and possibly whatever serialises it, which is more than a naming cleanup warrants.

So I rename it to autoOpen_, following the accessor names and the comNumber_ style. The header changes in three places: the declaration and the two inline accessors. Loaded() in the implementation file also has to use the new name. I still need to search the project for any other uses of the old name. Nothing about behaviour changes, so the existing port tests compiling and passing is enough to cover it.